The verdict benchmark prints only timing totals per file type, so there is no way to check that a faster build still reaches the same conclusions on every file. Before and after reworking the CABAC decoder, I want an optional mode, switched on by the VERDICT_LIST environment variable, that prints each file's name, verdict and first bad offset on one line. Two builds' outputs can then be compared directly, and any change in results shows up alongside the speed numbers.

The tool walks each directory given on the command line and keeps the files whose detected kind is 1. It runs FindFileExtent on each of them over several rounds and keeps the fastest round. Only the Verdict field of the returned extent is kept, and it ends up in the per-type totals. The rest of the extent is thrown away, including BadOffset, and nothing per file is printed. That is a problem now that the arithmetic decoder is being rewritten to hold its offset and look-ahead bits in one 64-bit value. In that design the position of the first bad bit comes from next_ minus ahead_, and Run seeks the reader back to that point. A regression there could leave the verdict alone but shift the bad offset, and the timing totals would never show it.

So I keep the whole TFileExtent from each round and save both Verdict and BadOffset. Every round decodes the same bytes, so the values from the last round are fine. Once the rounds are done, and only if VERDICT_LIST is set, I print one line: filename, verdict as an int, and offset as unsigned long long. That is easy to diff and sort. Checking the environment variable, instead of adding a command-line flag, leaves the DIR... arguments unchanged. The variable is read once, before the loop. I print the filename only, not the full path, so runs over different copies of the fixtures still line up. The per-file output goes to the same stdout as the timing summary. Anyone comparing two builds should filter for the per-file lines, or take them from the start of the output.

The files to test are fixtures where the verdict is good but the offset differs, and slices that are cut short partway through a macroblock. Both should produce identical lines before and after the decoder rework.